The simulated window ignores a window's maximum size. A build size or a later resize above that maximum is kept as it is, and only the minimum is enforced. Windows built with an explicit position also end up centred or at the top-left corner instead of where they were asked to go.

Separately, a task that closes a window and then rebuilds one with the same label races the event loop, so tests cannot reliably reproduce the "label already exists" failure. The simulator should respect both size limits and the requested position, and tests need a way to hold window closes back until they let them through.

Today the window only knows a minimum. `con_minimo` raises each dimension to the minimum when one is set, and the constructor, `fijar_tamano` and `fijar_tamano_minimo` all call it. `Estado` has no maximum, so `ajustes.tamano_maximo` is dropped. `crear_ventana`, in the application file, repeats the minimum clamp inline for physical build sizes.

I want one helper that reads both bounds from the window's state. A free function taking two optionals would work, but passing the `Estado` keeps every call site to one argument and leaves room for later bounds. I'll call it `limitar`, move it out of the anonymous namespace and declare it in the internal header so `crear_ventana` can use it instead of its own copy. It clamps to the maximum first and then raises to the minimum, so when the minimum exceeds the maximum the minimum wins. The header comment should say that.

In the constructor, `minimo` and `maximo` must be stored before the clamp runs. `fijar_tamano_minimo` re-clamps against both bounds after storing the new minimum. The public comment about sizes should say they are held between minimum and maximum. It should also say that a built window goes to its `posicion` when one is set, ahead of centring or the top-left corner. That is handled in `crear_ventana`.

For the race, the queue becomes a deque of work items, each marked as a close or not. `cerrar` marks its queued work as a close. While closes are held, the loop skips them and runs later work in order. `pendientes` still counts them, and they run in their original order once released. Tests should check these points. The scenario closes "salida", waits on the loop and rebuilds. With closes held it always meets the existing label, one item stays pending and pumping runs nothing. Once released, one pump runs the close and a second call opens the window. For geometry, a 3000x200 build with a 1000x1000 maximum should come out 1000x200, and an explicit position of (-50, 7) should beat centring.